The fake HTTP service used in the demo and tests cannot act like a slow server. To try how the client copes with a sluggish backend, a tester needs a way to make every ordinary answer take longer. Event streams must keep flowing normally, and the slowdown must be changeable while the service runs.

Today FakeService::handle looks up the handler under m_mutex, records the request, and then calls the handler. It honours whatever delay the handler puts on the FakeAnswer. There is no service-wide knob, so slowing everything would mean touching every route. I plan a setExtraDelay setter, guarded by m_mutex because the demo's timer calls it from another thread than the request handlers. In handle I copy m_extraDelay inside the existing lock and add it to answer.delay after the handler runs. Adding it rather than replacing it keeps per-route delays intact.

I skip stream answers. An event stream held open would only postpone its first item, and the slow-server scenario is about request/response calls. Zero means no extra wait, and setting it again takes effect on the next request. Tests should check that a plain answer is delayed, that a handler's own delay is added on top, and that a stream still delivers promptly.